For resources that are edited through a data form, the grid's "添加" (add), "修改" (edit) and "详细" (details) commands should open that form in add, edit or display mode, and afterwards the grid should show what was changed. Today the grid has no way to hand these commands to such a form.

TfrmDBGrid already reports whether it accepts record commands through takesRecordCommands(), which returns !m_school. It has no hook for an external data form, though. The form code probably lives elsewhere and depends on the grid, so the grid shouldn't include or construct it directly. I'll store a std::function that takes the grid and a mode string ("add", "edit", "display") and is set with setRecordEditor. The owner that knows the resource's form editing wires it up, which keeps the grid free of that dependency and avoids subclassing the grid for each form.

editInForm(mode) runs the editor and then refreshes so the changes show. That refresh probably means reopening the query and keeping the current record where possible. I still need to decide what editInForm does when no editor is set. Most likely it should do nothing, or fall back to the grid's existing handling of the command. The command handlers for the three buttons need to route into editInForm when an editor is present. A test should confirm that each button passes the right mode string and that the grid's data reflects the edit afterwards.